Today every archive member (zip or rar) is extracted up to a single fixed ceiling of nearly 2 GB. That holds even when the caller only wants a small file whole and has its own much lower size limit. Extraction should instead respect the caller's limit. It should refuse an oversized member before writing anything when the size is declared, and stop once extraction passes the limit. Callers that name no limit should get a more modest default.

Right now OpenRarMember checks the declared size against kMaxMemberBytes, which is 0x7fffffff. Inside the read loop it checks again: written bytes plus the new chunk must not exceed that constant. So a reader that only ever accepts, say, a few megabytes still waits for a large member to land in a temp file before ReadWholeFile rejects it by size. Worse, the loop cap is the global constant even when the header declared something much smaller. A header that understates the size lets the loop keep writing up to the global cap, and the mismatch is caught only by the final written-versus-size check.

I'll add a maxBytes parameter to OpenRarMember, matching OpenZipMember. VFile::Open gains an overload that passes the limit down, ReadWholeFile passes its own maxBytes, and the one-argument Open keeps kMaxMemberBytes, which becomes 256 MB. The declared-size check uses maxBytes. In the loop I cap at "most", which is the declared size when one is set and otherwise maxBytes. Since the declared size has already passed the maxBytes check, this never exceeds the limit. It also fails as soon as a lying header is overrun instead of after writing everything. The final size-equality check stays for members that come up short.

A test should pin down four cases. A declared-too-large member returns null without extraction. An undeclared member past maxBytes fails mid-stream. A member exactly at the limit succeeds. A header that understates its size fails with nothing left behind.